The chat memo and the debug panel's incoming and outgoing lists redo their display work for every single line the moment it arrives. When a burst of lines comes in, such as a busy channel, a long server greeting or a debug log under heavy traffic, the widgets keep appending and then trimming old lines one at a time. The interface spends its time on layout instead of staying responsive. Both views should instead keep up with their data in batches, each pass showing only what the model or log still holds. What they finally display must stay exactly as it is today.

Right now LinesMemo reacts to every rowsInserted by appending those rows straight away with a QTextCursor, calling insertBlock per row. Every rowsRemoved at the front calls removeFirstRows at once, and that walks NextBlock count times. DebugPanel::addLine does addItem on the combo box for each new log line and then removes item 0 until the count is back under DebugLog::MaxLines. When lines arrive much faster than they are trimmed, each one costs an append plus a removal, and I think the cursor moves outside an edit block also lay out blocks as they go. Many of those lines get trimmed before the user could ever have seen them.

I will make both views record that something changed and queue one catch-up through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so that only one is pending at a time. For the memo I keep a running count of rows trimmed from the front and a rebuild flag for resets or removals elsewhere. The catch-up drops the trimmed rows and appends whatever lies past m_shown. If at least as many rows were trimmed as are shown, a rebuild is cheaper and also correct. That covers the case in the new test where ten lines go into a three-line model: the result must be "7\n8\n9", with shownLineCount at 3. In appendRows I will build one string joined by '\n' and insert it once at the end of the document. In removeFirstRows I will set positions inside an edit block, using findBlockByNumber(count), instead of stepping block by block.

For the debug panel I considered keeping the combo items and batching addItem calls. Putting a QStringListModel behind each combo box and calling setStringList with m_log.lines(direction) is simpler, though. The list then matches the log's own trimming by construction, and the hand-written MaxLines loop goes away. Each direction gets its own changed flag, so one catch-up refreshes only the lists that actually changed. The current index still moves to the last row, so the newest line stays the one shown.

Edge cases I need to handle: a clear or reset between catch-ups has to force a rebuild, and it must not try to apply a stale front-trim count. A removal that does not start at row 0 should still fall back to rebuild. If m_lines is null, the code should rebuild rather than touch it. The view must still scroll to the bottom after an append only if it was already there.

The tests currently assert right after appending, and that now fails because the views update one event-loop turn later. I will switch those checks to QTRY_COMPARE: the debug combo counts, the server messages memo text and the memo test. Checks that follow a QTRY on the same state can stay plain QCOMPARE. I will also add a burst test that appends many lines in one turn and checks that only the model's last three appear. A further append after that must slide the window correctly to "8\n9\nx", which shows that the incremental path still works after a rebuild.